The command-line tool's --help lists the choices for several options but never says which one applies when the option is left out. A user reading the help for --scope, --in, --mode, --unit, --compare or --dup-output has to guess, or try each, to learn what happens by default. Only --mask already states its default. The help should mark the default choice for each of these options, so the output can be trusted without reading the source. The source files and tests should also be brought in line with the project's usual formatting, with no change in behaviour.

Right now Describe builds the CLI11 app with one description string per option. Most of the enumerated options only list their words: --scope says "this folder only, the whole tree, or down to --levels", --in says "the file name, the content, or both", and the same goes for --mode, --unit, --compare and --dup-output. The type_name and the WordsOf check tell the user what is allowed, but nothing tells them what they get without the flag. --mask is the exception: its text already says "default *.*".

The simplest fix that matches the --mask precedent is to put the default into the description itself. That means "this folder only (default)", "the file name (default)", "literal text with | alternatives (default)", "unit of the range, default KB", "or both (default)" for --compare, and "all but one (default)" for --dup-output. CLI11 could also print a default after the type name through its default-string support. But the raw values these options write into are probably empty until parsing, so a settings file can still supply values when a flag is absent. Capturing them would print an empty or misleading default, so plain prose is the more honest choice. Before writing each word, I need to confirm that it really is what the job uses when the flag is missing. The CommandLine struct and the code that turns RawFlags into settings are where that lives. If a loaded settings file can override these values, "default" in the help means the fallback when neither the flag nor the file sets one, and the wording should not suggest more than that.

Several descriptions are over the project's line limit, and the new words push more of them over. So I'll run the formatter over this file and let it wrap the add_option calls onto continuation lines. One wrap splits the xargs example literal into "...| xargs -0 ls " and "-l\n". Adjacent literals concatenate, so the footer text is byte-for-byte the same. The formatter also drops the blank line between the CLI11 include and the standard headers. While I'm in the includes, <utility> is probably not what this file needs, and <tuple> probably is, if the code relies on std::tie or a tuple comparison. I'll check that before swapping them.

The same formatting pass touches neighbouring files, and none of it should change behaviour. In the CommandLine header only the trailing comments on print0 and quiet get aligned. The CLI contract test gets reordered includes, with gtest first. It also gets a wrapped diagnostic stream and a broken-up UTF-8 mark literal that still concatenates to the same bytes. The flag vector in SavedFlagsRestoreTheSameJob is re-laid out in pairs and keeps the same elements in the same order.

Watch the wrapped help lines. The --in and --mask descriptions contain an explicit "\n", and the new --in text moves the break point to "both\n must contain TEXT". That is deliberate, to keep the rendered help column narrow, so the help output should still look tidy at a normal terminal width. The Chinese unit names in --unit stay as they are.

For tests, I want one that captures --help and checks that each of the six options says which choice is the default. A stronger companion test would run a job with none of those flags and with each default spelled out explicitly, then expect identical output, so the help text can't drift from the real defaults. The existing exit-status, encoding and settings-file tests should pass unchanged, because everything else here is layout.